The archive browser is getting its own ways to write stored downloads out, such as CSV export. It should offer the same save dialog the main window uses: the serial-and-date file name proposed in the Save folder, the same CSV filter wording and the same suffix handling. The two must not drift apart.

Today LMRK::askFileToWrite builds the suggested name from startFolder(Save) and suggestedFileName(serial, date, first suffix), and asks Dialogs::saveFileName with the filters. It reports the chosen filter index and adds the matching suffix through withSuffix, falling back to the first suffix. exportCsv spells out the two CSV filter strings inline. All of this is private to the main window, so the archive browser, which now includes FileNames.h and works on archived downloads, cannot use it without copying it. I am moving both pieces into the window namespace as free functions. The dialog logic takes Dialogs, the serial and the date as parameters instead of reading m_session and m_services.clock. LMRK's member becomes a thin forwarder, and exportCsv calls csvFilters(decimalPoint). The archive browser probably passes the archived record's serial and start date rather than today's date, and whether it should is worth a look.

The behaviour must stay exactly as it is. A cancelled dialog still returns an empty string. A filter index past the suffix list still falls back to suffixes.value(0). chosenFilter may be null. A test should check, through a fake Dialogs, the proposed path, the suffix added for each filter, and the filter index reported back.